When each monitor gets its own wallpaper, pictures the user has hidden can still be chosen for a monitor. A hidden picture should never reach any monitor, whatever the choice method. If every candidate is hidden, the run should say so, leave the settings untouched, and not give the usual "no wallpapers" error.

Today ChangeWallpaper hands the monitors to ChangeEachMonitor with only the settings and the random generator. The per-folder FolderChoice lists the pictures and checks each one once with Showable. Nothing there knows about the RotationState's hidden list, so serial and random choice can both land on a hidden file. I'll give ChangeEachMonitor the hidden paths as a vector, which matches what state.hidden is. I'll turn them into an unordered_set once, so it is built for the whole call and not per folder. Each FolderChoice keeps a reference to that set. Showable rejects a hidden path before anything else, and quietly: the user asked for it, so it is not an error to print. That also means first_error stays untouched.

When no monitor gets a picture and there is no first_error, I'll return a distinct all-hidden text if anything was hidden. Otherwise the usual no-wallpapers text stands. That early return happens before anything is recorded, so the settings stay as they were. The header comment needs a line about hidden pictures.

A test should cover serial and random over several runs with two pictures hidden. It should check that neither hidden picture is placed and that the two monitors still differ. With all pictures hidden, it should check the all-hidden text, an empty placement and unchanged settings.